When a second copy of the application hands its file names to the running instance, the receiver decodes the message with QDataStream's stock QStringList reading. A small message can claim a huge number of entries or a huge string length, and the receiver then reserves memory for that claim before it discovers the bytes are not there. A single bad message of a few kilobytes could make the running instance try to allocate gigabytes. Malformed hand-overs should be rejected cheaply, and well-formed ones should open as before.

Right now acceptConnection reads a length-prefixed payload from the socket, wraps it in a QDataStream at Qt_6_0 and uses operator>> into a QStringList. It checks stream.status() only after the read. By then QDataStream has already reserved space for whatever element count or string byte length the message declares. So the cost of a bad message depends on what it claims, not on how many bytes it carries. The status check fires too late to prevent a large allocation.

I will read the serialized layout myself in a static decodeFileNames that returns std::optional<QStringList>. First comes a quint32 count. Each name needs at least its 4-byte length, so any count above payload.size() / 4 is rejected before I reserve anything. For each name I note the device position, read the quint32 byte length, and compare it with what remains after those 4 bytes. The null-string marker 0xFFFFFFFF is exempt. Then I seek back and let the normal QString operator>> do the actual decoding, so the string format itself stays Qt's. Validating limits up front seems cleaner than capping payload size or catching bad_alloc. It keeps the wire format unchanged, so senders using encode() need no changes.

The header gains `<optional>` and the public static declaration, which also lets tests call the decoder directly. The call site keeps its behaviour: it aborts the socket on nullopt and otherwise answers with kAnswer and opens the files. Tests should round-trip real lists, including empty lists and null or empty strings. They should also check that an inflated count, an inflated string length and a truncated payload all yield nullopt.